Opening a small .xlsx file can exhaust memory. A workbook of a few KB whose cells all name one long shared string gets a full copy of that text in every cell. For example, 2,200 cells naming a 1.5 MB string add up to about 3.3 GB. Memory also grows without bound when a sheet writes the same cell many times, or when the workbook lists far more sheets than the archive could hold. The reader's memory use should stay in proportion to the parts it reads. Cells must still show the same text as before, including after the workbook object is gone.

The sheet parser already reads with XmlScanner, but three parts do not. The relationships, the workbook and the shared strings are each parsed into a full pugixml document, and every element becomes a node in memory. Each `<si>` is then flattened into its own std::string in `sharedStrings_`. When a cell of type "s" is filled, `cell.Value = sharedStrings_[*index]` copies the whole text, so one long string named from many cells is multiplied by the cell count. ReadSheet also pushes every cell it keeps into `result.Cells` and only sorts and removes duplicates at the very end. A sheet that rewrites one place 300,000 times therefore holds 300,000 cells until then. Nothing bounds the `<sheets>` list either, so many entries pointing at the same part mean that part is read again for each one.

For the copies, I want a cell to refer to the shared text rather than own it. XlsxCell gets `OwnText` for values it holds itself, an optional string_view `SharedText`, and a `Text()` accessor. The shared strings move into one object: all the texts concatenated, plus a vector of uint32 end offsets. That gives one allocation instead of one per item, and it can be reserved to the part's size because decoded text is never longer than its XML. The object sits behind a shared_ptr that each XlsxSheet also holds, so a sheet's views stay valid after the workbook is destroyed. I rejected a shared_ptr per string because it costs more per item and does not bound anything further. Text is appended straight into the buffer, and a run is decoded into a new string and written back over itself only if "_x" appears in it. If the total passes UINT32_MAX, I throw rather than wrap the offsets. When there is no shared strings part, `sharedStrings_` must still be an empty object so that `Count()` works.

I also move the three DOM parses onto XmlScanner and drop pugixml from this file, so every part is read the same way with no tree kept. The scanner is flat, so a small ElementPath wrapper keeps the local names of the open elements. It pops an element only on the following call, so that at an end tag the ended element still matches, for example {"sst","si"} when an item closes. Attribute lookup must still tell the prefixed "r:id" apart from a bare "id". The scanner's attribute handling probably needs reworking for that, so I need to look at it.

For rewritten cells, I compact while reading instead of once at the end. When the vector reaches twice the larger of the last compacted count and 65,536, I stable-sort it and keep the last write for each place. The work stays amortized, and the vector holds at most about twice the places filled. The final pass becomes a call to the same `compact()`.

For the sheet list, only visible worksheets are counted. Once the count reaches `limits.MaxEntries`, I throw "the workbook lists more than N sheets". ResolveTarget returns an empty name for a joined path longer than 0xFFFF, the longest name a zip entry can have, instead of splitting it into segments. Archive::Read holds the zip file in a unique_ptr, so it is closed when an error throws, and the limit checks throw directly.

Every use of `Value` outside this file, including the tests' CellText helper, has to move to `Text()`. The tests should check four things. In a sheet read after its workbook is gone, every cell naming the long string points at the same data and has empty `OwnText`. A cell rewritten 300,000 times is held once with its last value, and the vector's capacity stays at or below 1<<17. A long sheet list fails with the new message. A small reference-text helper round-trips through ParseXlsxReference.